When a newer photo import overtakes an older one, or the import is cancelled, the older decode still runs to the end. It keeps the decoder and the processors busy on a picture nobody will see, which slows the newer import. The abandoned decode should stop early and give up the decoder.

Today ImportedImage::load takes only the URL and the SharedFileAccess. It reads the header, checks the limits, and decodes the preview through ImageSource::thumbnailKeepingDecode with nothing that can interrupt it. The import task already knows when it has been overtaken. The worker just never hears about it, so a stale decode holds the decode lock until it finishes. I'll give load a std::stop_token that defaults to empty, so existing callers keep compiling. load passes the token into thumbnailKeepingDecode, which can end the decode within a band of rows, and load reports that as a failure. I prefer this to polling a flag between steps, because the expensive part is the single decode call.

Several other places have to take the token too. The LoadImportedImage function type gains it, and the worker's decode passes run.task->stopToken() through. Every test lambda needs the extra parameter. A test should pin down that, when an older import is followed by a newer one, the older decode sees stop_requested() true, the newer one sees false, and the newer file becomes the open document.